Two diagnostic problems in the assembler. First, when every statement in a program fails with an error, the user also gets "program '…' has no instructions". That message is noise: the body is empty only because its lines were rejected. It should be suppressed when the program already reported errors. Second, a constant or other declaration that nothing references is never evaluated, so a mistake in it (for example a bad expression) goes unreported. Every declaration should be checked whether or not it is used.

Right now `encode` complains whenever `p.size == 0`. It does not know whether the program's lines were thrown away by errors during `load_file` (declaration lines caught as `Failure`) or during `build`. I'll give `Program` a `had_errors` flag. `load_file` sets it in its catch when `cur` is non-null. `build` records the global `errors` count on entry and compares it at the end, including the "never closed" block errors. There is a subtlety. If load already marked the program, `build` must not clear the flag just because no new errors occur. So the baseline becomes -1 when the flag is already set. Then `errors != before` is true for any non-negative count, which keeps the flag on. `encode` then warns about an empty body only when `!p.had_errors`. Using the global counter is simpler than threading error state through `statement`. It works because `build` handles one program at a time.

For unused declarations, symbols seem to be evaluated lazily and only on reference, so a broken `const` nobody uses never raises anything. After `number_programs` I'll walk `globals` and each program's `locals`. I skip builtins and labels, since labels depend on layout and probably aren't ready yet. Constants and programs go through `eval_sym`; everything else goes through `eval_number`. Doing this after numbering means program symbols have their values. I check locals of unused programs too, because the point is to report every error. I still need to confirm that evaluating an already-evaluated symbol doesn't report its error twice. That probably depends on memoisation in `eval_sym`.

Tests should cover three things. A program whose only lines are erroneous reports just those errors. A genuinely empty program still gets "has no instructions". An unreferenced constant with a bad expression, global or local, produces its error.